The editor redraws the whole screen after every single key event. During a paste, a held key or fast typing it spends its time sending frames that the next queued key replaces at once, so input lags. Skip those frames, but keep the screen visibly updating during long bursts.

Today Step runs tick, layout and draw on every pass, and only then polls for the next event. When keys arrive faster than frames can be written, for example from a paste or auto-repeat, each key costs a full draw whose output is overwritten right away. I want to draw only when no further event is waiting. screen_.HasPendingEvent tells me that. Skipping forever while events queue would freeze the display during a long paste, so I also cap the gap between frames. A maxFrameInterval of 16 ms is roughly one frame at 60 Hz.

To do this, the App class needs a lastFrame_ time point, default-initialised. It starts far in the past, so the first frame always draws. I keep tick and layout running every step so that state stays current, and I throttle only the output. When the queue empties, the next step draws immediately, so the final state always appears.

A test should show three things. With an empty queue, every step draws. With events pending, draws are skipped inside the interval. With events pending past the interval, a draw still happens.